The loudness boost panel tests do not follow the project's code formatting style. Braced initializer lists are written without inner spaces, and a short constructor initializer is split across two lines. Running the formatter over this file therefore produces noise. The file should be brought in line with that style, and its test behaviour must stay exactly the same.

In this test file, `shown()` returns a braced list of four visibility flags. The `staticControls` and `automaticControls` constants and the `rows` table in the mode-following test are also braced lists. All of them are written tightly, as `{true, false, false, true}`. The `FramedPanel` constructor puts `: frame (processor)` on its own line. The processor source is being reflowed as well: a long signature and the `AudioBlock` construction are wrapped there. So the project's style probably spaces the inside of braced lists, keeps a short member initializer on the constructor line, and wraps only lines that run too long. This file simply hasn't been brought into line with that. Nothing here is a logic fault.

I'd rather apply the formatter's output to the whole file than pick out a few spots by hand. That way a later formatter run is a no-op, and this file stops showing up as unrelated churn. The edge cases are about preserving meaning. The order of the four booleans must stay knob, label, Freeze, Automatic, matching the comment. The static control set must stay true, false, false, true and the automatic set false, true, true, false. The `rows` entries must keep their raw values and expected sets: 0.0 automatic, 1.0 static, 0.5 automatic. The `FramedPanel` size and setup stay as they are. No new test is needed. The existing tests should compile and pass unchanged, because no token changes, only whitespace.